Price files exported from brokers, spreadsheets and financial sites often write numbers the way people read them. They carry currency signs, thousands separators, a decimal comma in European locales, and K/M/B suffixes on volumes. Today only plain decimal numbers are read, so these files fail to convert or lose their values. The converter should accept such written numbers and still reject malformed ones, such as misplaced separators, stray suffixes or percentages. That way real-world exports import without hand-editing.

ReadNumber accepts only plain decimal text, so "$181.18", "4,763.54", "2.41B" or a European "4.763,54" all fail. I am adding ReadWrittenNumber. It strips surrounding blanks and a currency sign ($, €, £), which may sit before the number, after a leading minus or plus, or after the number. It then copies the digits into a small buffer in the form ReadNumber understands, and hands that buffer to ReadNumber for the actual conversion. A K, M or B suffix becomes an exponent of e3, e6 or e9. I keep ReadNumber as the final parser rather than writing a second float conversion, so rounding and overflow behave exactly as they do today. ReadPriceNumber tries plain ReadNumber first when there is no decimal comma, because that is the common case.

Separators are where the ambiguity sits, so they need to be strict. A group separator counts only when a digit follows it. The first run of digits must be one to three long, and every later run exactly three. That is why "1,2", "12,34,567" and ",123" must be rejected without a decimal comma, while under decimal comma "1,2345" is a fraction and "1.000.000" is a million. "100.5" under decimal comma fails, because ".5" is not a group of three. The buffer is bounded, with room kept for the exponent, and overlong input returns false.

The table test should pin down each of these cases. It should also check that the value is untouched, left at -7, whenever reading fails. Further cases to cover are "1e5" under decimal comma, "-0.37%", "$$1", "2.41BB" and "00:00".